Several test programs each carry their own copy of the same helpers. One is a D-Bus method call that waits on the event loop with no call time-out. Others are the heap, RSS and descriptor probes and the literal LED_CONFIG.TXT text. These copies already differ in small ways, such as whether the call's args default to empty, and every fix has to be made in several places. The test files should share one definition of each helper so they stay consistent.

In this D-Bus test, TestDBus has a private static Call. It builds a method call to kService with the given arguments, sends it with asyncCall and INT_MAX so a long script is never cut off, and then spins the event loop with QTest::qWaitFor for up to 20000 ms. That lets this same process serve the call. It returns an empty QDBusMessage when no reply came. The load test has an almost identical Call, except its args have no default. Elsewhere the config text "\"PORT\",1\r\n\"TIMEOUT\",500\r\n" is spelled out by hand at each use.

I will move Call into the TestSupport header as an inline function. It keeps INT_MAX, the 20-second wait and the invalid-message result, and keeps args = {} as the default. The service name goes in there as the literal "Orvane.OrvaneCmd", because the header cannot see this file's kService. That literal needs to match kService, which I should confirm. Because it lives in a header, it needs the QDBusConnection, QDBusMessage and QDBusPendingCall includes plus climits for INT_MAX. This file then drops its member and uses TestSupport::Call. Existing call sites keep their unqualified Call syntax, and the callers that pass no args still compile.

The config line in the failure-path test becomes TestSupport::Config(1, 500). I still need to check that its output is byte-for-byte the same, with quoted keys and CRLF endings, because CommReadSettings parses exactly that. The helpers and heap probes in the other test files get the same treatment. No behaviour should change, so the existing tests passing unchanged is the check that matters.